Recolouring the terrain wipes out the map areas that have been painted onto the grid. This happens both when colours are assigned from height layer bounds and when colour indices are reset to their height-based defaults: every cell gets a fresh height colour, and the map areas disappear. Loaded map areas should stay visible on top of the new height colouring after either operation.

Today ApplyLayerColours and ResetColourIndices each return ForEachCell directly. The visitor overwrites cell.colourIndex for every cell, either from the layer bounds or from DefaultColourIndex. The map areas are burnt into the cells' colour indices, so any recolour silently erases them. TerrainArea now owns a MapAreas object reachable through mapAreas(), which knows which areas are loaded. The simplest fix is to let the whole height pass run as before and then call Repaint(area) once the pass has finished. I prefer that to teaching the per-cell visitor about areas, because it keeps the colouring loop unchanged.

I repaint only when ForEachCell returns true. A cancelled or failed pass leaves a half-recoloured grid, and repainting over that adds nothing, so I keep the return value and only gate on it. The relabel path is a separate case: rewriting every label invalidates the areas, so it ends them all instead of repainting. Tests should check that cells inside a loaded area keep the area colour after both functions, that other cells get height colours, and that a cancelled run returns false without a repaint.